Block kinds are passed around as bare integers such as 61 and 64 in the poke and picture readers, and there are local copies like PictureDataKind elsewhere. These are hard to read and easy to get wrong. Every call site should use the shared named block-kind constants, with no change in behaviour.

Right now AddPoke passes 61 to AddBlockFormatted for a poke row, and ReadPictureFile passes 64 for its single "Inlay Card" block that holds the whole file. The sibling-parcel code keeps its own file-local ScreenDataKind (10) and PictureDataKind (64), and PasteFrom checks for 66. The same value 64 shows up in at least two places under different names. Nothing stops the copies from drifting apart, and a reader has to guess what each number means. The shared names for these kinds already exist: KindPoke, KindPicture, KindScreenData, KindTurboTiming and KindInstructions. I use them at each call site and drop the private constants, so there is only one definition per kind.

This is meant as a pure rename. KindPoke has to stay 61 and KindPicture has to stay 64. That is worth confirming where they are defined before relying on it, and I should also check that this file includes that header. The KindPicture call no longer fits on one line, so it wraps. Comments that say "kind-64" or "kind 10" get the names too. The side-file test should list its expected kinds by name (KindPicture for jpg/gif/bmp/tes, KindInstructions for txt/asc). It should go on asserting the same kinds as before, so any drift in the constants shows up as a failure.